The upload server only limits concurrent uploads per individual client address. Someone holding many addresses in one network, such as an IPv4 /24 or an IPv6 /64, can still take most of the upload slots. A few very slow uploads can also hold slots indefinitely while others queue and then get 429. I want a cap on uploads per address prefix, with the prefix length configurable for both IPv4 and IPv6. When uploads are waiting and every slot they could use is taken, the slowest running upload below a configurable rate should be pushed out so others can proceed.

Today `ServerOptions` exposes `--max-uploads` and `--max-uploads-per-client`. The second is checked to be at least 1 and stored in `maxUploadsPerClient`. Excess uploads wait up to the upload wait and are then answered 429. There is nothing between one address and the whole server, and once an upload has a slot it keeps it however slowly it sends. Admission already receives limits through `UploadAdmission::Limits`, so a per-prefix count belongs there next to the per-client one. The slow-upload side needs the core to know who holds which slot, since the byte rate is measured there.

I am adding `--max-uploads-per-prefix`, which rejects values below 1, and `--client-prefix-v4` and `--client-prefix-v6`, which accept 1–32 and 1–128 and default to 24 and 64. When the per-prefix option is not given the field stays 0, and the core computes the limit as a quarter of `maxUploads`, but never less than `maxUploadsPerClient`. A single client could otherwise hit the prefix limit before its own limit. `--fair-upload-rate` takes a `ByteCount`, defaults to 32K, and 0 turns reclaiming off. The help text has to say that the slowest upload is judged only after a 2-second grace, is answered 408 and keeps no file. Those are the promises a test should pin: no upload is reclaimed before the grace period, only the one furthest below the rate is picked, and nothing is reclaimed when the rate is 0 or during shutdown.

In `RunServe`, the forward group also needs preparing next to the upload directory. It shares the same error path that prints "parcelmoor <invokedAs>: <error>" and returns 1. I still need to check what `PrepareForwardGroup` requires of `forward` and `options.upload`. Tests for the option parsing should cover the bounds messages and the default prefix formula at small and large values of `--max-uploads`.